The cloud studies window that the dashboard opens does not show the real cloud study table, with its sign-in state, notifications and logging. It should, so users can browse their cloud studies from the dashboard like local ones.

Today the controller builds its window lazily in show(). It makes the window with ReusableWindow::makeWindow, fills it with m_content, centres it on the visible frame and brings it forward. Its destructor hands the window to ReusableWindow::dispose. main constructs the controller with no arguments, so it gets no content that needs the gateway's authViewModel, appState and notifications. The constructor already takes a content factory, and main passes a lambda that builds BrivelCloudQidoStudyTableView.

I am also moving the create-once, then bring-forward logic into the m_window member, whose show takes a builder lambda. That member probably disposes the window itself, so the hand-written destructor goes. Whether it still centres the window needs a look. A test should check that two calls to show() build the window once, and that destroying the controller is clean whether or not show() ever ran.